Loading a picture today can read a file of any size into memory, and nothing stops a picture that would push all surfaces past the memory budget. Oversized files and over-budget pictures should fail like an unreadable FRL or MAG: warn, leave an 8 x 8 picture, and let the script go on. The documented behaviour should also say that each load counts toward a run's work budget.

Right now ReadPictureFile resolves the path, rejects anything that is not a regular file through is_regular_file, and then hands the path to ReadFileBytes with no size cap. That check and the read are separate steps. A huge file gets fully allocated before any decoder looks at it. Nothing ties a load to the surface memory budget or to the run's work meter either, so a script can loop over big pictures at almost no cost. I'm moving the read onto a shared bounded reader, ReadRegularFile with kMaxPictureFileSize, which also explains why a read failed. I'm keeping the per-format failure paths instead of adding a new one: an over-budget picture uses the FRL or MAG message, gives an 8 x 8 picture and PictureLoad::Failed. Each read is charged to the work meter by byte count, and decoded pixels are charged too.

The header comment on LoadPicture has to say all of this, because callers depend on the script continuing after a failure. Tests should cover several cases. A FIFO has to fail without blocking. A file over the size cap has to fail. A picture that would exceed the budget has to return Failed with the right message for its format. A load inside a metered run has to use up budget.